Today the readers for the list of known shows, playlists and the excluded-folder file give back an empty list when they refuse a file, for example because it is larger than its format holds or because it is a pipe. The caller cannot tell "refused" from "really empty". So the manager may later rewrite the show list from a list that lacks the shows that could not be read, and no one is told. The readers should say that they refused a file, and why. The show list should then be left as it is, and the user warned.

At present ReadKnownShows, ReadPlaylist and ReadExcludeFolderFile hand back a bare QStringList, QList or std::vector. When the whole-file checks turn a file down, the reader just returns nothing. The tests in RecordFileLimits can only assert isEmpty() or empty(), and the callers see the same thing. The trouble is on the caller side. TForm1::WriteAllMyShowList and the save in FormClose take the manager's list through KnownShowsOfManager and write it back to ShowListPath. If AllMyShow.dat was oversized or a pipe, the manager holds an empty or partial list, and the save quietly throws the real file away.

I want each reader to return a small result. It carries the items in Items, a Status such as platform::RecordStatus::WrongSize, a human Reason, and a refused() predicate. I choose this over an out-parameter or a separate "was it refused" call because the refusal and its reason come from the same check that produces the items. Keeping them in one value means no caller can read the items and forget the verdict. Callers that only want data take .Items, and the three fuzz harnesses are switched that way. I still need to check every other caller of the three readers and make it take .Items or act on the refusal.

In the main form, the manager needs a ListRefusal() that is non-empty when the show list was refused. KnownShowsOfManager returns nullopt in that case, so SaveAtClose does not write the list. A new KnownShowsLeftMessage builds a warning through KnownShowsLeftText. WriteAllMyShowList shows that warning and returns early. FormClose shows it too, but not in AudioMode, before the save-failure errors. The close still goes on.

The tests should pin down the kind of refusal, not just an empty result. For an oversized sparse file, each reader should report refused(), no items, Status WrongSize, and a Reason starting with "it is larger than its format holds". A generic lambda lets one check serve all three result types. For a pipe, the Reason should be exactly "it is a pipe, not a file". The other assertions in these tests, the RC and search settings ones, stay untouched.